Every test client turns off Nagle's algorithm on its socket, so the tests never see what browsers and load tools that keep the kernel's defaults would see. I need a client that can keep Nagle's algorithm and delayed acknowledgements. A test must also be able to inspect the client's socket, for example to count the TCP segments that arrive.

Right now the TestClient constructor always sets TCP_NODELAY on its socket. That hides the stall where the server writes a response head apart from its body. The small head goes out first, and the body then waits for the client's delayed acknowledgement. A client that sends at once never triggers this, so no test can catch it. I want a test that keeps the kernel's defaults and counts the data segments arriving on the client socket. For that the test needs the raw descriptor.

I'm adding a trailing noDelay parameter that defaults to true. Every existing caller then keeps today's behaviour, and only the new test opts out. I prefer this to dropping TCP_NODELAY everywhere, which would slow down or change the timing of tests that rely on it. The constructor only sets the option when noDelay is true. I'm also adding a socket() accessor that returns FSocket, and it may be negative if socket creation failed. The comment should say what noDelay=false means. The test should check that a file response and a text response each arrive in exactly one segment. It should also check that the server's accepted socket has TCP_NODELAY set.